The key hook passes the event type as a bare int, using 2 for a press and 3 for a release. Nothing in its signature says so, and the values happen to match X's KeyPress and KeyRelease. The full-screen X path hands the raw X event type straight to the hook. The GTK path maps its key events onto the same numbers. The keyboard service and several tests each keep their own copies of 2 and 3. I want the press/release kind to be a named type that every producer and consumer of the hook shares, with the behaviour unchanged.

At the moment the key hook takes an int type. The GTK OnKey handler computes that int as 2 for GDK_KEY_PRESS and 3 otherwise. screen_pump_events passes event.type through unchanged, so the contract holds only because X's KeyPress and KeyRelease equal those numbers. key_event in the keyboard service checks against its own kKeyPress/kKeyRelease constants. The keyboard tests define kPress/kRelease. This test file, the full-screen one, asserts 2 and 3 literally. The contract lives in one comment in the keyboard header and is repeated as magic numbers everywhere else.

I want the hook typed with an enumeration of key event kinds, probably placed in the shared input hooks header that the keyboard header will include. Keeping int and adding named constants would still let the X path leak raw X values, and nothing would stop a caller passing anything. With an enum type the X pump has to map KeyPress to pressed and KeyRelease to released explicitly, so it stops depending on X's numbering. I could hardcode the enum values to 2 and 3 to keep old behaviour, but nothing should rely on that any more.

key_event still ignores types other than a press or a release. The keyboard test for that case now has to cast arbitrary ints into the enum to check that out-of-range values change nothing. The header comment should describe it the same way. In OnKey an early return when no hook is set keeps the TRUE return, so GTK still stops emission. The window tests' event loop comparisons move to named event codes too, kEventNone and kEventCallAgain. I have to check that those exist alongside.

In this file, every key_hook lambda takes the new type instead of int, and the flip test expects kKeyPressed then kKeyReleased for the synthesised XK_a press and release. That pins down the X-to-enum mapping in screen_pump_events. The button assertions keep their plain ints because the mouse hook is untouched. The drop-without-hook test only needs the lambda signature updated.